When a sync fails, the stored file name is printed to the terminal as it is. A name holding control bytes, such as an escape sequence that clears the screen or a BEL, acts on the user's terminal. It should appear in visible escaped form, still identifying the file.

The sync command reports a failure with exit code 1 and names the file involved. That name comes straight from the database and goes into the message without any change, so ESC, BEL and similar bytes reach stderr raw. This probably affects every path where a stored name is echoed. The inspect command has the same problem, and its new expectation uses the same notation: a backslash, x and two uppercase hex digits, such as \x1B, \x07, \x0D and \x0A. The sensible fix is one escaping step applied when names are printed, and sync and inspect should share it. Rejecting or stripping the names would hide which file is meant. The exact place where sync builds its message still needs a look.

I store a name, presumably one that cannot be written, with ESC [2J and BEL in it. The test checks three things: the exit code is 1, stderr contains "a\x1B[2J\x07.dll", and stdout and stderr together hold no character below 0x20 other than the line-ending newline.